The training logs today are seven fixed-width text files. They cover the weights, a summary line and the probe maxima. None of them can be loaded straight into a spreadsheet or a plotting tool, and nothing in them says which run a line belongs to or how many steps the session has trained in total. I want each logged step to also land as one row in a single table with a header. The row should carry the run number, step, cumulative steps, eye ticks, probe maxima, ocular dominance, threshold, responses and mean weight per eye, so the course of learning can be analysed without parsing the old formats.

Right now `LogAndProbe` gets the step, the output y and the two tick flags, besides the simulation and the logs. It passes them to `logs.LogStep`, then runs `ProbeMaxima` and writes the maxima with `LogProbe`. `TrainingRun` counts steps locally from zero, so nothing identifies the run, and nothing counts steps across runs or nested runs. The log object now offers `StartRun`, returning 1 for the first run, and a `CourseRow` struct for the new table. `Simulation` carries a `trainedSteps` counter for the session. I call `StartRun` once at the top of `TrainingRun` and pass the number into `LogAndProbe`.

The main subtlety is ordering. The existing comment already warns that the probe's presentations overwrite `yLeft` and `yRight`. So I copy both from the neuron after `LogStep` and before `ProbeMaxima`, because the row must hold the training step's responses. Theta and the weights I read after the probe. That only works if probing leaves them unchanged, which I believe it does, but I should confirm it.

I increment `trainedSteps` right after the training `Output` call, before the logging check, so the count includes the logged step, as the struct's comment requires. The mean weight per eye is computed with a small `MeanOf` over each half of `Weights()`. That assumes the left eye comes first and both halves are the same size; I should check that against `AppendEye`'s layout. An empty weight vector would divide by zero, but the neuron should never have one.

A test should confirm several things:
- run numbers increase across successive runs;
- `trained_steps` keeps climbing across runs while `step` resets;
- `response_left` and `response_right` match the training values, not the probe's;
- the mean weights match a hand computation on a known weight vector.